Several files carry their own private copy of "read a whole file into a string", each with slightly different error handling and messages. I want a single shared implementation used everywhere. Callers would then behave consistently, and missing-file cases could be recognised by error kind rather than by raw errno.

This file has a private readFile in its anonymous namespace. It opens the path with an ifstream in binary mode and streams rdbuf into a stringstream. On failure it returns "open <path>: ..." or "read <path>: ..." built from errno. Another file has its own readWholeFile over open/read that returns a raw errno. That is the duplication I'm folding into the shared core file helper. Since the shared helper is also named readFile and is already what callers here expect to resolve, I can drop the local definition, include internal/core/file.h, and remove the now-unused fstream and sstream includes. The call sites should compile unchanged.

One point still needs a look. The error text produced by the shared helper may differ from the "open"/"read" prefixes the local version produced. Any test or caller matching on those messages has to be checked. The stream version's errno after ifstream failure was also unreliable anyway. Tests should pin down three things: reading an existing file returns its bytes exactly, a missing path yields a NotFound-kind error, and other failures keep the path in the message.